Children that vardune starts on Linux inherit every open descriptor of ours: relay connections, listeners, the hand-over port and open files. Anything they leave running, such as xclip serving the selection or a relaunched desktop, then keeps a closed share's port open and a relay connection alive. A started program should get only standard input, output and error. We also need the test child, echo_args, to be able to report which descriptors it inherited beyond those three. Without that, a test cannot prove the leak is gone or catch it coming back.

The test child echo_args prints each argument as "<bytes>:<argument>". With --cat it copies stdin to stdout, with --err it writes "err" to stderr, and it exits with the status given by --exit N. Nothing it reports reveals which descriptors it received. The spawning side is being changed so that run_process and spawn_detached close everything above stderr in the child. That uses posix_spawn_file_actions_addclosefrom_np on glibc 2.34 and later, and a walk over /proc/self/fd otherwise. Asio opens its sockets without close-on-exec, so the descriptors' own flags can't be relied on. A test needs a child that can tell us what actually arrived.

I'm adding a --fds option. On Linux it lists /proc/self/fd and prints every descriptor above 2 as "fd N: target", with the readlink target or "?" when the link can't be read. I have to skip entries that don't start with a digit, such as "." and "..". I also have to skip the descriptor that opendir itself holds, found with dirfd. Otherwise the listing always reports one spurious descriptor and the test can never expect silence. The target text is enough to see whether a leak is a socket, a pipe or a file.

I print the descriptors after the arguments and before the --cat copy. That way the output stays ordered and the flag combines with the others. On non-Linux builds the function does nothing, so --fds prints no descriptor lines there. Windows tests probably shouldn't depend on it, since handle inheritance there is governed by the security attributes passed at creation. I'm also updating the usage line in the header comment.

A test should open a descriptor in the parent without close-on-exec, say a socket or a pipe end. It should then run echo_args --fds through run_process and assert that no "fd" lines come back. The fallback path under older glibc deserves the same check where the build allows. spawn_detached discards output to /dev/null, so probably only run_process can be checked this way.